The purge and move "Do Not Interrupt!" progress windows each keep their own copy of the same logic: building the step label and progress bar, running the work exactly once, reporting progress, and closing. Both should share one implementation so they behave identically and a fix lands in both.

TfmClientMove and TfmClientPurge are both TForm subclasses that build a QVBoxLayout with a named label and ProgressBar1. Each has an Execute that shows the window, runs once behind ran_/completed_, and closes. Each also has a FormActivate that calls Execute if it has not run yet. The move's progress callback sets the label when the text is non-empty, sets the bar value and processes messages. I will put all of this in a TStepWindow base. Its constructor takes the object name, caption, label name and help context, and it exposes StepLabel and ShowStep. Each subclass then only implements Work and returns whether it succeeded. This is better than having one window reuse the other, because their captions, label names and outcomes differ.

LabelTop and Label1 stay as aliases of StepLabel, so existing references keep working. On failure, Work shows its message and returns false; the move's dependents warning now returns false explicitly. I still need to check three things. Any callers of the move's Completed() need the base to provide something equivalent. Lookups of "ProgressBar1" by name must still work. The purge source file has to be rewritten to match. Tests should pin down four points: Execute runs the work only once even when activation follows it, it returns Work's result, it closes the window afterwards, and the help context stays 1143 for purge.